I want a second whole-program test in the real window. It covers a panel whose first answer arrives after the connected view is already shown, and it needs the same frame watching that the screen-changes test uses. The watching lives privately inside the screen-changes test, so the new test would have to copy it. It also needs each view watched longer than the fixed 2 s and must catch frames showing a figure's face without its picture. I want one shared copy of this machinery, including the sync and connection-check fixtures, so both tests check frames the same way.

Right now the screen-changes test owns all of its frame machinery. `watch_frames` injects frame-log.js from web/tests/browser through WebDriver. It first returns "old" if the document is marked `__left`, and otherwise reports whether the script arrived before `.app-shell` existed. The class then carries a set of statics built on that log. `frame_log` reads `window.__frameLog`. `frames_of` waits until the `index`-th window for a screen is done. `expect_still` allows at most 4 px of movement, requires at least two frames and no `leftFor`. `expect_whole_frames` requires zero `footerOnly` and zero `unreadable`. `inside_window` and `expect_inside` check element bounds, and `reopen_watching_frames` reloads in Russian up to five times until the log comes in early. Near the top of the file there is also a small `working` helper for the connection check's app records. `connect_synced` writes last-run.json inline. The comment above `watch_frames` even says the same thing twice.

The late-answers test needs nearly all of this, plus two things the current code can't do. The first is a longer span: it watches each view for 8 s, while the log script is read once into a `static const std::string` with its 2 s fixed. The second is a check for the figure's face drawn without its picture. Copying the helpers into a second file would let the two tests drift apart on what a "still" or "whole" frame means. So I'm moving them into a shared header in the `program_session` namespace as inline functions. The script there keeps the log text static but builds the prelude per call, setting `window.__frameLogSpan` only when a positive span is given, so a call with no span behaves as before. `frames_of` gains a deadline parameter defaulting to 120 s. This file passed `kLong`, which is probably the same length, but I should confirm it before relying on the default.

In the same spirit, writing a succeeded last sync and building a working app entry both belong with `connect_computer` in the connected-computer helpers, as `write_last_sync` and `working_app`. `connect_synced` then just passes the time five minutes back, and `check_` lists `working_app("codex")` and `working_app("claude")`. The JSON both produce is unchanged.

One behavioural consequence: the shared `expect_whole_frames` also requires `faceAlone` to be 0. The screen-changes test therefore gains that assertion too. That is intended, since no screen should ever show the face without its picture, but it depends on frame-log.js actually counting `faceAlone`. If the log doesn't report it, `value("faceAlone", -1)` yields -1 and the check fails loudly rather than passing silently, which is the behaviour I want.

The shared header has to contain everything this file still calls: `inside_window`, `expect_inside`, and probably `reopen_watching_frames` as well. Otherwise this file stops compiling. It also has to include the frame-watching header, and its `using namespace program_session` should resolve the helpers the same way the statics did. Keeping names and signatures identical lets the test bodies stay untouched, apart from `frames_of` now having a default deadline. The `wait_until` and `page_value` helpers they rely on presumably come from the program-session header, which the shared header includes.

No new test is needed for the refactor. The existing screen-changes cases should pass unchanged as proof that the 2 s default span and the thresholds carry over, now with the added face check. The late-answers test exercises the new span: windows that last 8 s, controls and blocks within 4 px when the held answer is released, and no footer-only, unreadable or face-alone frames.